The conversion run has an optional read-ahead mode, `RunOptions::readAhead`, that reads message files on a second thread before their rows are reached. It gives two ways to read every message, each with its own handling of large, missing and unreadable files and of a row list that changes during a run. A whole test exists only to prove the two give the same result. I want a run to read each message file once, in row order, along one path. Mailboxes, failures and counts should stay exactly as the in-turn run produces them today.

Today `RunConversion` creates a `MessagePrefetcher` when `options.readAhead` is set. For each row it requests source paths up to `kRowsReadAhead` (64) rows ahead, skipping rows whose path comes back empty from `SourcePathOfRow`, then calls `Take(source)`. If `Take` returns nothing, it assumes the list changed and resets `requested` to the next row. `MailboxWriter::Append` takes an optional pointer to the prefetched message. When `tooLarge` is set it drops the pointer and reads the file itself. When `error` is set it throws `ConversionError` before its try block. Otherwise it takes the start bytes and modification time from memory and skips the chunked read loop, because the `MessageFile` optional stays empty.

That is two branches through the most important function in the converter, and it is the cost I want gone. The option could stay and default to off, but then the second path still has to be kept right and tested, including the bookkeeping for a list that changes under it. Making read-ahead the only path would keep a background thread plus a memory bound that lives in another class. Reading each file in turn is already the behaviour the rest of the suite checks, so I am removing read-ahead completely rather than parking it.

With one path, `Append` opens a `MessageFile` for `messagePath`, reads its start into `chunk_`, and passes `ModificationTime()` to `LoadFromBytes`. The read loop no longer needs its `message &&` guard. Missing files, directories named like messages and oversized files all go through that ordinary open-and-read. Today the prefetcher's error was thrown before the try; now any open failure comes from inside it. That matches what an in-turn run already did, but I still need to confirm that the catch reports it with the same reason text. A list that changes mid-run needs no special handling any more, because each row is read when it is reached.

Other pieces go too. The `readAhead` parameter, its comment and the prefetcher include leave `MailboxWriter.h`. The includes for `ConversionError` and `<optional>` leave the writer source. `kRowsReadAhead`, its anonymous namespace and `<algorithm>` leave the runner. `MessageFile::SizeAtOpen` probably has no remaining caller, so it can go. The `readAhead` field on `RunOptions`, the prefetcher's own source and tests, and their build entries still need checking and probably need removing.

`ReadingAheadChangesNothing` only compared the two modes, so with one mode left it has nothing to compare, and I am deleting it. The `ChangingRows` helper and the `<algorithm>`, `<filesystem>` and `<tuple>` includes go with it. The remaining run tests, such as the failure on a folder that cannot be made, keep pinning the in-turn behaviour and should pass unchanged.